The command-line tool ignores the run options --passes, --log, --no-log and --log-dir. An engine always runs with the settings as stored, so a user cannot change the number of overwrite passes or the activity logging for one run without editing the stored settings. These options should apply to that run only and write nothing back to the store. A failure to open the engine should also exit with a clear code, and warnings should be printed uniformly.

OpenEngine opens the registry, builds the EngineSession, loads the stored settings read-only with LoadSystemSettings, then loads the catalogue. Nothing after that step except CatalogueFileName looks at context.options, so the run options are parsed but never reach the engine. I want a small helper that runs right after LoadSystemSettings. It would set Settings.SecurityFillTimes from options.passes, cast to int16_t, and set Settings.EnableFileLogging from options.log. An optional bool lets --log and --no-log map to one value, and leaving it empty keeps the stored choice. A non-empty logDir goes to the log through SetLogsFolder. The helper changes only the in-memory Settings and never writes the store, which keeps the read-only promise made in the header comment. It must run after the stored settings load, or they would overwrite it.

While I am in here, the bare ReportError calls become Fail with kExitNoCatalogue for registry and catalogue failures. Registry and catalogue warnings go through Warn, so they no longer build the "warning: " prefix by hand. The header comment for OpenEngine needs updating, and the other ReportError callers should move to Fail and Warn as well. Tests should check three things. --passes changes SecurityFillTimes. --no-log turns off logging that is stored as on. With no run options given, the stored values stay as they are.